The differential updater reads a remote package's central directory with no limit. A package that declares a huge number of entries, or whose listing is very large, makes the updater fetch and hold all of it in memory before deciding anything. Each listed entry also keeps a full copy of its zip record and path. A checked release whose version.txt names no update-index-sha256 still has its directory downloaded before being refused. The directory read should have bounds on entry count and listing size. Past either bound, or when the index digest is missing, the updater should fall back to the whole download with a clear reason and make no more requests than needed.

Today `PlanDifferentialUpdate` starts the remote package, learns its size, and calls `ReadRemoteDirectory(plan.package, check.indexSha256, plan.directory)`. Nothing limits how many entries it lists or how many bytes it reads. Only after that does `RefusalOfUncheckable` look at the result, and its second test is `!check.indexSha256`. So a checked release without an index digest pays for the directory read and is then told "version.txt names no update-index-sha256". Every `ListedEntry` also carries a whole `entry` plus an `fs::path relative`. For a directory of tens of thousands of entries that is a lot of duplicated strings per record.

I'll move the index-digest refusal to just after `StartRemotePackage`, before `LearnRemoteSize`. The message stays the same and the result is still `DeltaEnd::FallBack`. That check needs nothing from the directory, so it belongs before any request. The test should pin that it makes zero requests. Starting the package is probably not a request itself, and the test will tell me. `RefusalOfUncheckable` then only asks whether each file has a content digest.

For the bounds, `DeltaLimits` gains a `listing` member and I pass `limits.listing` to `ReadRemoteDirectory`. The directory reader owns the count and byte accounting, and it can stop reading as soon as a bound is exceeded. Checking afterwards in this file would be too late, because the memory and requests would already be spent. The fallback messages come from the reader and go out through the existing `EndOf(read, why)` path.

To shrink each listed record, `ListedEntry` should hold only what the planning and fetching loops touch. That is `localOffset`, `uncompressedSize`, `crc`, `madeBy`, `externalAttributes`, a `hasDigest` flag and `regionEnd`. Names and the full zip record are rebuilt from the directory on demand, through `EntryOf`, `RelativePath` and `RelativeNative`. That touches most of this file. `CompareWithInstallation` looks up the installed map by converting `RelativeNative` to `fs::path::string_type`. The updater-up-to-date check uses `RelativePath(...).has_parent_path()`, and the sort compares `localOffset` directly. `OpenEntryFile` computes the relative path once and reuses it. `HoldEntry` stores `EntryOf` in `job.entry` and takes the digest from there. `StartEntry` builds the `ZipEntry` once for both `DigestCheck` and `StartEntryDecoder`. `FinishEntry` reads the mode fields straight off the record, and `ListingOf` uses `RelativePath`. Every error message currently calls `DescribeEntry(listed.entry)`. A small local `Describe(directory, listed)` keeps those call sites short, so the message texts stay the same. `CannotWrite` and `FinishEntry` reach the directory through `feed.plan`.

Rebuilding the `ZipEntry` per entry costs a little time on the fetch path. But it happens once per changed entry, not per byte, so I'd rather pay that than keep a full copy for every listed entry. The stored form must still round-trip exactly: the digest text, the name used in messages, and Unix mode bits. `hasDigest` has to match what `contentSha256.empty()` used to say.

The test should build the `RemoteRead` harness with a `PackageCheck` and listing limits, and count requests. It runs a rows table:
- A zip64 package with 65602 entries and an entry limit of 65602 comes back `Ready`, so the bound is inclusive.
- The same package with a limit of 65601 falls back with "a central directory of 65602 entries, over the 65601 read" in at most two requests.
- A byte cap of 1048576 falls back with "a central directory whose listing takes over 1048576 bytes" within three requests.
- A checked release without an index digest falls back after zero requests.

The existing round-trip tests cover that the slimmer records still produce identical trees.